Several UI test files each carry their own copy of the same helpers: a one-finger touch drag, mapping an item onto a grabbed screenshot, and counting lit pixels in a region. The copies have drifted: they pause for different lengths between moves and compute the item rectangle slightly differently. I want one shared definition that every UI test uses, so that gestures and pixel checks behave the same everywhere.

In this mixing-screen test, `litPixels` counts pixels in a rectangle where some channel exceeds 90. `imageRect` scales the item's `sceneRect` by the ratio of image width to window width. `drag` presses, makes eight moves with a 5 ms wait before each, then releases. The crate-screens test has the same drag but waits 10 ms. The waveform test has its own `imageRect`, built from corner points, and its own `litPixels` using a named threshold constant. The app-core test writes an inline drag with no waits at all. I am moving all of these into the shared shell-test header as inline functions, using the 10 ms wait and the width/height form of the rectangle, and deleting the local copies here.

The header then needs `<algorithm>` and `<cmath>` for `std::max` with an initializer list and `std::ceil`. The shared `imageRect` maps the item's rectangle to the scene by itself, so it does not depend on this file's `sceneRect`. I keep `sceneRect` here because `describe` still appears to use it. This test's drags become slightly slower. The existing mixing-screen tests should pin down that the gestures still register and the lit-pixel counts still meet their thresholds.